A pack of U or M today drops every dated record when all of them are past the age cutoff, with no guard against emptying a file. M also has no cap on how many messages survive. The pack should stop instead of expiring everything unless the sysop confirms it with --expire-all, and M should accept --max-messages=N to keep only the newest N messages.

JobSettings holds only the old options, the generation count and Undo, so the front end has nowhere to put the new words once it has checked them. I am adding fields to it. ExpireAll defaults to false, so the new stop guards a pack unless the sysop opts out. MaxMessages is an int16_t that defaults to 0, meaning no limit. Help records that --help was given. The cap also needs a named constant, MostMessagesKept = 32767, because the same bound is used when parsing the number. I am using the most records a file holds rather than an arbitrary number, and that bound is also why int16_t is wide enough.

The front end refuses --max-messages= outside M and --expire-all outside U or M, and it refuses both beside --heal or --undo. The pack options on the job side still need to be filled from these settings; that wiring needs a look. Tests should cover 0, 32767 and 32768 as values, the stop when every dated record expires, and dropping the oldest surplus messages.